A language file can give a dialog scale as "width*height" percentages. Today, if either number is missing, as in "*110" or "125*", that side is read as 0 percent, and the dialog's client area collapses to nothing. That leaves the setup dialogs unusable because of one typo in a translation. A missing, zero or negative number should instead leave that measure at its normal size, while the other number still applies. An entry where neither side is usable should count as no scaling at all. The tests also need to follow the language loader's current way of being loaded.

The scale reader takes the text before and after the star as two percentages. The existing rows show how it behaves now. "*110" gives a width of 0 and a height of 110. "125*" gives 125 and 0. Both count as a scale that applies. The dialog sizing test makes the result plain: with "*110" the client width becomes 0 and the window shrinks by hundreds of units. Other faults already fall back to 100*100 and are marked as not applying: a lone number, a null entry, text such as "abc". A number too large saturates at INT32_MAX. So only an empty or non-positive side slips through as a real factor.

I want each side checked on its own. If it is empty, zero or negative, it becomes 100. The other side is kept as long as it is a usable number. I prefer this to rejecting the whole entry because a translator who writes "*110" clearly means "leave the width alone". Throwing away the height would ignore that intent, and keeping 0 would wreck the layout. The flag that seems to mean "differs from the default" should then follow the values after the fallback. "0*-5" ends up as 100*100 and should report false, the same as an explicit "100*100". "-50*80" becomes 100*80 and still applies. Leading spaces and trailing words after a valid pair, as in " 90*80 wide", keep working as before, and so does the saturating row.

The test table should pin down exactly these rows: missing on either side, zero with negative, negative with positive. In the sizing test, "*110" should now leave the width measures at their unscaled values and grow only the height. The expected row becomes 1, 31, 40, 81, 23 instead of the collapsed one. I am replacing the old comment that described the collapse. The other sizing rows, including "50*50", stay as they are.

Separately, the language loader's Load now takes a resource module as a second argument. This is probably so it can reach built-in messages. The fixture's LoadLines and the two places that load a missing file have to pass ResourceModule(). That is why the messages header is now included. It is probably where ResourceModule comes from, though I still need to confirm that. The tests with a missing file should keep asserting that nothing is loaded and nothing changes.